The engine result and context types are still called TModuleOutcome and TModuleSteps. The names suggest they belong to the module dialogs, but the device engines use them on their own. Callers such as the RK3742 clock-time window should move to the engine-level names so all code uses one vocabulary.

In TfmmUso3742Time::Start, the worker job passed to Run takes a const TModuleSteps& and the done callback takes a const TModuleOutcome&. The job builds a TRk3742ClockEngine. It wires SetStopped to !steps.Pause(0) and returns either Write or Read of the power times into the shared reading. The done callback re-enables read_ and write_ and shows the reading. The operations runner's TJob and done signatures, the module window's RunOperation and RunAndWait, and the engines (the RK3743 mask and RK3742 journal engines, for example) are being moved to TEngineOutcome and TEngineContext. So this lambda has to follow, or it no longer matches the std::function types.

I only rename the two parameter types. The captures, the stop hook, the Write/Read choice and the re-enabling stay exactly as they are. I keep the parameter name steps so the body does not change. Whether any alias for the old names remains still needs a look. The sibling RK3743 time window and the fixed-data window get the same treatment. A test needs little beyond a build, plus the existing engine tests now written against TEngineOutcome.